The fuzz target for the TCP connection has a call that builds the connection and wraps awkwardly, so it breaks the project's line-length and formatting style. The fuzz harness code should match the formatter's output, so that formatting checks pass and later edits stay clean.

In the fuzz entry point, the TCPConnection is made with std::make_unique, passing the socket, config, address, port, identity string, slot, bridge reference and a false flag. The first line packs everything up to and including kSlot onto itself, and probably runs past the project's column limit, with only the bridge reference and flag wrapping. I want the identity string to move down with kSlot, &world->bridgeRef and false, keeping the continuation aligned under the opening parenthesis. The arguments, their order and the behaviour stay exactly the same.

In the shared harness code, the "fails loudly" comment sits above the comment on the run's state, away from what it describes. I move it down so it sits directly above the FUZZ_CHECK macro. Neither edit changes what runs, so no new test is needed. The existing fuzz targets should still build, and a format check over these files should come back clean.